The CLI subcommands can't be told where the program's files, log and clock live. Each one builds its session and writes log events through a global. Because of that, a test or caller can't point a command at a temporary folder or a fixed clock. The commands should log wherever the program's surroundings say.

Today each subcommand (Ports, Identify, Read, Write) takes only its arguments and builds a default CliSession. Log lines go out through the free LogEvent. The file layout comes from CurrentFileLayout inside main. So where the day's log lands, and what time stamps it, is fixed globally. A test can't redirect it, and a command's session can disagree with the layout main prepared. I want main to build one Surroundings value and prepare the layout from it. Main then hands that same value to every subcommand, which passes it on to CliSession. Logging goes through the session's own log. That way the window and the CLI share a single source for places and time.

I could have kept a settable global instead. But passing the value explicitly makes the dependency visible in each signature, and it matches how the window's session receives its surroundings. To do this, the Subcommand function-pointer type changes. LoadFile has to take the log explicitly. The LogEvent calls in EndConnection and the error paths move to the session log. A test should check that a command run with a temporary folder and a fixed clock writes its lines, such as "psuc" or "load", into that folder's log for that date.